When a purge finds object files that a Delphi or C++Builder project still links, those files are kept as they should be. But the HTML purge report does not say why each one survived. The "not deleted" part of the report should list each kept file beside its reason, for example the project that links it. That way the user can see that the file was kept on purpose and did not fail to delete.

The handler test already checks that the guard works on disk. The linked objects (delphi/lib/zlib.obj, delphi/lib/lzma.obj, bcb/vendor.obj) stay, and the stale .~pas and the unlinked .obj files go. Nothing yet checks what the report says about the survivors. Judging by the report-builder test, each unselected file's reason should come from the first reason table that has an entry for it. The guard's "linked by …" reasons are probably one such table, with "unchecked" as the fallback. I want to pin down that the guard's table reaches the report end to end. Otherwise a linked file could show up as merely "unchecked".

In the test I extend ObjectsAProjectLinksAndCannotBuildAreFoundButNotSelected. I take the not-deleted section through Section(false). For each kept file, I find a table cell that starts with the volume path and the file's path, followed by the non-breaking-space separator and an opening parenthesis. Then I check that the text inside the parenthesis starts with "linked by ". I assert on that prefix rather than on the full reason, because the exact project name belongs to the guard's own tests. I use ASSERT_NE on the cell lookup so a missing row stops the search before the prefix compare runs against a bad position.